The union-find logic is written out twice: once in the stress field's joint detection and again in the pixel-grid gap check. Each copy has its own path-halving loop, its own rule for which root wins, and a lot of index casting. Both should share one small, tested component instead, so a fix or change to it reaches both places. The grouping of corners into joints, and the count of pieces per block, must come out exactly as they do today.

Right now `StressField::FindJoints` numbers each (corner, material pair) key the first time it is met, using `index` and a `parent` vector. A `root` lambda finds a root with path halving. For each face it finds the roots of the `from` and `to` nodes and, if they differ, points the larger root at the smaller. A second pass then takes the root of each face's `from` node and opens one joint per new root, in face order. `BridgesGaps` has almost the same `find` lambda over its `root` vector and the same min/max join. So I am moving this into one `DisjointSets` type with `Add`, `Size`, `Find`, `Join` and `Clear`, and both call sites will use it.

Here `node` calls `corners.Add()` when a key is new and records `corners.Size()` as its number, so the ids stay dense and match the old `parent.size()` numbering. I am tempted to write `corners.Join(node(face, face.from), node(face, face.to))` in a single call, but the order in which function arguments are evaluated is unspecified. With both corners new, they could then be numbered `to` first. So I keep the two nodes in separate statements, with a comment saying why. The old code also fetched `from` first. Joint order depends only on face order and on which faces share a component, so the choice of root inside the helper does not change it.

In `BridgesGaps`, pieces are counted by checking that `Find(l) == l` for each label. That holds for any root rule, and `Clear` replaces clearing the vector on each block row. Tests should cover `Add` returning consecutive ids, `Join` of two ids already in the same set, `Find` after a chain of joins, and `Clear` followed by `Add` restarting at zero. They should also check that `FindJoints` groups corners into the same joints in the same order as before, and that `BridgesGaps` gives the same answers on a few sample grids.